The mp4 and id3 parser tests each carry their own near-identical helper. Each one feeds bytes to a parser as a stream and pulls one member out of the resulting record. One shared helper should live in the common test header, so new parser tests don't copy it a third time.

Right now the mp4 test has `mp4_of` and the id3 test has `id3_of`. Both open a stream with `stream_from_bytes`, make a fresh object, call the parser, close the file, look up one member and return it through `json_text`. They differ in only two ways. `parse_id3` takes an extra filename argument. When the member is absent, `mp4_of` returns "no mp4" and `id3_of` returns "". The common test header already declares `stream_from_bytes`, `json_ptr` and `json_text`, so I'll put one template there, taking the bytes, the member key and a callable that is invoked as parse(stream, record).

A template callable handles the id3 signature with a small lambda that adds "x.mp3". That is cleaner than overloads or a function-pointer parameter fixed to the two-argument shape. I'll standardise on "" for a missing member. The "no mp4" sentinel is the only behaviour that changes. Any mp4 walk case that expects "no mp4" still needs checking and would have to expect "" instead. The existing case tables should otherwise pass unchanged.